The scripted message-box answerer in the tests hands out answers strictly in order. Unplug tests that pull the cable may see other boxes before the "long gone" question, and these take its scripted answer. Tests need to answer a particular box by its text, whatever comes first.

Today ShowMessage records the request, runs WhileShown, then pops the front of the Answers deque, or returns mrCancel when the deque is empty. If the answer is mrWaitUntilItCloses it waits on ClosesWhen. The answers are tied to the order of the boxes, not to what they ask. Once the unplug tests truly pull the cable, so that the port's by-id name disappears and nothing can be opened, the program may probably put up other boxes first. One of those would use up the answer meant for the "long gone" question.

I am adding an optional AnswerFor callback that returns std::optional<int>. It is asked first. When it returns a value, that value is the answer. When it returns nullopt, the script is used as before, and after that mrCancel. Answers still flow through the existing mrWaitUntilItCloses path, so the "leave it open" behaviour keeps working. A callback fits better than a map from text to answer, because it can capture test parameters such as GetParam().Answer. The LongGone and Replug tests switch to matching kLongGone. Those tests should show that an unrelated box leaves the keyed answer untouched.